Audit events for contacts, contact custom fields, jobs, messaging accounts and the workspace account context are each written with their own hand-built INSERT into audit_events. Some of these paths generate the event id without the injected clock, so ids don't follow the app's time source and tests can't make them deterministic. Every audit write should go through one shared path that takes the injected clock, so events are recorded consistently everywhere.

In this file, set_active, save_contact_custom_field and permanently_delete_contact_custom_field all call record_contact_audit(db, event, entity, id, clock.now_ms()). The helper itself prepares a raw INSERT into audit_events and binds new_uuid_v7() with no clock. The id therefore ignores the Clock the callers already hold, and the statement duplicates the SQL that job control and the account-context code also write by hand. Job control already passes the clock to new_uuid_v7, but the account-context save does not. The fix is to route record_contact_audit through the shared audit_log helper (record_collection_audit / record_audit_event). That helper needs the clock, so record_contact_audit gains a const Clock& parameter, and every caller has to pass it. Here that means threading the clock the functions already have into the three calls. The move/delete and write_contact callers elsewhere get the same change, and insert_account_audit_event takes *state.clock as well.

I keep occurred_at as an explicit argument and do not derive it inside the helper, because callers such as move_contact use one `now` for both the row update and the audit. The summary stays "{}" for contact events. Contact events previously hard-coded workspace 'local' and actor 'local_user'. I still need to confirm the shared helper writes those same defaults. A test should use a fake clock and check that the saved and deleted custom-field audit rows carry the expected event_type, entity_type, entity_id and occurred_at, and an id derived from that clock.